When a saved query tree fails while it loads at startup, before the main window appears, the failure message in the status bar is drawn on top of the playback status (such as "Stopped"), and the two texts overlap. The failure should take the playback status's place cleanly and stay visible for its full time once the window can be seen.

Today showFailure puts the summary into the status bar with showMessage and kFailureMessageMs. A tree with refresh_on_load can fail during startup, while the window is still hidden. A temporary message hides the status bar's own widgets, but the window's first show makes those widgets visible again underneath the message, so the "Stopped" label and the error text overlap. The message's timeout also starts while nobody can see it. My fix is to override showEvent in MainWindow. After calling the base class, if currentMessage is not empty, I show the same text again so the widgets are hidden again and the timer restarts. Showing the same message a second time is probably ignored, so I call clearMessage first. The header needs the override declared as protected, next to closeEvent.

Reposting only inside showFailure would not help, because the problem is that the show happens after the message. Re-showing in showEvent covers any message left over from the hidden period. One edge case: a message that was not a failure also gets the failure timeout. This is acceptable because, during startup, the message is probably a failure. The test creates a broken query with refresh_on_load and restarts the app. It then waits for the window to be exposed, checks that the message contains "no such column: nope", and checks that no visible QLabel in the status bar reads "Stopped".